When a class that is saved with a password is written out through "Zapisz jako", the teacher is never asked what should happen to the encryption. A teacher who wants a plain copy, or wants to stop using a password, has no way to get one. Save-as should ask whether the new file stays encrypted with the same password. Answering no should save the file unencrypted and keep the class unencrypted from then on. Cancelling should abort the save.

Right now PlikZapiszJako picks a path with WybierzPlik and, when it is not empty, calls SaveGroupTo(sciezka, true) with nothing about the password. Whatever SaveGroupTo does about encryption by default is what happens, and the teacher has no say. Save-as is the obvious place to turn encryption off. PlikZapiszZaszyfrowany already covers the opposite direction, setting a new password. So when grupa.Haslo() is set, after the path is chosen, I ask with a yes/no/cancel ShowMessageBox. Cancel returns without saving. Yes leaves the password alone. No passes an empty shared_ptr as the password. I pass it as an optional so that "not specified" (keep the current behaviour) is different from "explicitly none." That means SaveGroupTo has to take a fourth optional password argument after the existing third. I need to check that it handles the empty pointer by writing plain XML and by clearing the group's password. For a class with no password, nothing is asked.

The header comment on PlikZapiszJako should describe the question. The existing encrypted-save test should be extended: answer IDNO, save to a new path, then check that the file starts with "<?xml", that the group's file name is the new path, and that Haslo() is empty afterwards. UstawKosztKlucza(0, 0) has to move after this step.